The test where the window manager's close arrives while a start step's command is running coordinates with the command in its own way. It writes marker files, polls them on a 10 ms timer, and gates the command on a "go" file. The other slow-command tests now share one way of holding a command until the test has acted, and this test should use it too so the timing is handled in one place. The case where the close comes before any event loop also only checks that the window is hidden. It should also confirm that the close actually ends the utility.

Today the test writes a wrapper runner whose case branch for the step's command touches a "held" file and then waits on a "go" file through gated(). The test starts a QTimer polling every 10 ms. Once "held" exists, it queues a window close and sets asked. Once a CloseSeen on the window reports the close, it stops the timer and creates "go" so the command can go on. The from-the-loop case runs App::instance()->exec() and expects 0. The before-any-loop case calls Event_Open, flushes DeferredDelete events and checks only that the window is no longer visible.

That hand-rolled file protocol duplicates what TestSupport::Handshake already provides and what other tests use, such as the import window's listing and the SlowRunner-based tests. I will declare a Handshake, splice its stop() fragment into the runner's case branch in place of the touch-and-gate text, and use whenStarted(window, …) to queue the close and set asked. The comment will say that the command waits until the close is handed in. This removes the poll timer, the go and held paths and the use of CloseSeen here. I still need to check whether Handshake releases the command only after the callback has run and the close has reached the window, because the old code explicitly waited for CloseSeen before letting the command go on. I also need to check whether CloseSeen and the QFile include are still used elsewhere in the file.

For the loop case, I will run the loop through TestSupport::runApplication() rather than calling exec directly, probably so it matches how other tests drive the loop. The 60000 ms safety timer that exits with 1 stays as it is. In the before-loop case there is no loop to end, so the quit the close requests is probably recorded as pending. I will assert TestSupport::takePendingExit() with the same "the close did not end the utility" message, so both cases pin down that the close ends the utility and not only that the window disappears.

The remaining checks stay unchanged. asked must be true, which proves the step's command really ran and the close was queued during it, and each step is traced for both the from-loop and before-loop variants.